The backup and restore routine carries its own two-value "direction" enum. Its only job is to be turned back into the `Turn` value that `copyFile` already takes. It is a needless second vocabulary for the same choice, and whoever reads the backup or restore entry points has to look up the mapping to see whether a copy takes its turn on the archive. The callers should state that choice directly, with the same meaning as now:

- A backup is a plain replace in the user's folder.
- A restore is the turn-taking rewrite that every change of an archive goes through.

Today `copiaArchivi` takes a `Verso`, either `Copia` or `Ripristino`. Its only use of it is one conditional in the call to `copyFile`: `Copia` becomes `Turn::Skip` and anything else becomes `Turn::Take`. `CopiaSicurezzaArchivi` passes `Verso::Copia` and `RipristinoArchivi` passes `Verso::Ripristino`. The enum's comments explain what each direction means for the file being replaced. That meaning is really a property of the turn, not of the direction. So the enum adds a layer without adding any information, and a reader has to check the ternary to know which turn a restore takes.

I want `copiaArchivi` to take the `Turn` itself and hand it straight to `copyFile`. The other choice the code suggests is to keep the enum, or to swap it for a bool. Either one keeps a private name for something `copyFile` already names. A bool would read even worse at the call sites. The explanation in the enum's comments should not be lost. I move it into the function's comment: a backup is a plain replace in the user's folder, and a restore takes its turn on each archive, as every change of one does.

What has to change is the signature and the two callers. The backup passes `Turn::Skip` and the restore passes `Turn::Take`, which is exactly the mapping the ternary makes today, so behaviour stays the same. I should still search the project for any other caller of `copiaArchivi` or user of `Verso`; I expect there are none, since both sit in an anonymous namespace. The copy itself still goes through `copyFile` in pieces under a temporary name. The test for `copyFile` with `Turn::Skip` and a file made only of zeros is worth having alongside this: a backup of such a file must keep its full length and come back as all zeros.